The app is gaining a Qibla view, with the sun used as its compass, that can be opened from the day page and from the status menu. That view uses GeographicLib to find the Qibla and draws Iran's outline from Natural Earth. Their licences ask for credit, but the About screen names only GeoNames, the town list and the occasions calendar. The About screen needs to credit both sources as well, alongside the existing ones. It should still fit on the screen without cutting off the lunar-month note or squeezing the table below.

In `AboutController::viewDidLoad`, the credits label sits at y 88 with a height of 60 and uses 10-point Helvetica for three newline-separated lines. The lunar note follows at y 148 with a height of 28. The grouped table then starts at y 174 and takes the rest of the screen height. A fourth line for GeographicLib (MIT) and Natural Earth will not fit in 60 pixels at that size. The easy way out, moving the table down, would only make the table smaller, and the table is the part people scroll.

Instead I drop the credits font to 9 points, which gives four lines roughly the space three took before. I also take back a few pixels. The credits label starts at 84 with a height of 62, so it ends at 146. The lunar note starts at 146 with a height of 26, ending at 172. The table starts at 172, two pixels higher than before, so it keeps a little more room rather than less. I extend the comment to say why the new sources are listed. I leave the accessible name "منابع داده‌ها" as it is, since it still describes the label.

Some things still need a look. The main text label above must end at or before 84, or the credits will overlap it; its frame is set just above, and I should confirm it. The line about the official calendar is the longest, and it may wrap at 9 points within 296 pixels; a wrap would push the text to a fifth line and clip it. The lunar note keeps its 10-point font in 26 pixels instead of 28, so a note that wraps to two lines needs checking. The licence texts themselves, the MIT notice and Natural Earth's terms, probably also have to ship with the app. A test or screenshot check should confirm that the four credit lines show in full, that the credits, lunar note and table do not overlap, and that the table still resizes with the screen.